Every coroutine in the hot-key portal service that awaits a D-Bus call or a portal request has to remember, by hand, to check afterwards that the service still exists before it touches members or checks the generation counter. The binding path has several of these awaits, and the same manual guard is repeated in other places that await work, such as the system hot-key chooser, the autostart portal, the updater, the shortcut manager and the add-card overlay. Forgetting one means resuming on a deleted object. Each await should guarantee by itself that the code after it only runs while its owner is still alive.

Today `PortalHotKeyService::bind` takes a `QPointer` to itself at the start. After most suspensions it checks `!self || generation != m_generation`: after registering the application, inside the loop that waits for `creationSettled`, after awaiting a pending `CloseSession` call, and after the `BindShortcuts` and `ListShortcuts` requests. After the `CreateSession` request it checks only `!self`, because `m_creating` has to be cleared before anything else. The two concerns are mixed together. Whether the object is still there is a lifetime question. Whether this binding has been replaced is a business question. Only the second belongs in the body.

I want a small helper, `whileAlive`, in its own platform header. It wraps an awaitable together with a `QObject` and resumes the coroutine only if that object is still alive. Otherwise the coroutine goes no further. Then every resumption point keeps just the generation check, and the `QPointer` and its include go away. I'd rather do this than keep the pointer and tidy the conditions, because the same pattern is repeated in `SystemHotKeyService::choose`, `AutostartPortal::write`, `Updater::runCheck`, `ShortcutManager::runCapture` and `AddCardOverlayContent`. One helper is easier to trust than many hand-written checks. Task results go through unchanged, so `Answer` and `UpdateCheckResult` still come back by value. For a raw `QDBusPendingCall`, or a `QDBusMessage` from `asyncCall`, the result type probably has to be named explicitly, for example `whileAlive<void>(this, closing)`. Exceptions should still reach the existing `catch` blocks in callers like `choose` and `runCapture`.

The `creationSettled` loop is a special case. It waits on a signal of the service itself, so I expect it can only resume while the service exists, and that is why I'm dropping the guard there. I still need to confirm how the signal awaiter behaves when its sender is destroyed mid-wait. Around `CreateSession`, `m_creating` is set before the await and cleared right after. If the service dies in between, the flag dies with it, so no reset is needed. `std::exchange` on `m_pendingClose` still happens before the await, so the close call is consumed either way.

The helper has to be correct when the object dies while the awaited operation is still pending and finishes later. It also has to behave sensibly when the object is already gone at the moment of the await. Whether the frame is destroyed or simply never resumed needs a deliberate choice. Frame-local objects like `PortalRequest` in the autostart path should be released rather than leaked.

Tests should cover a few cases. Destroy the service while a `BindShortcuts` or `ListShortcuts` request is outstanding, then deliver the reply, and expect no access to the dead object and no `finish` report. Bump the generation during an await, and expect the stale binding to return quietly while the newer one reports. Add an equivalent deletion test for the updater and the overlay's active-deck fetch.